If a named pipe (FIFO) sits under a database's file name, opening it blocks forever, and so does the manager's read of that file's header. Such a path should be refused straight away and the loaded database left untouched, so the program keeps responding.

Today, loading a database path opens and reads it without checking what kind of file it is. A FIFO then hangs the open until some writer shows up. The header preview the manager reads and the whole-file check hang the same way. The cure is to refuse anything that is not a regular file before any read starts. Hunting for a timeout or a non-blocking read would be more fragile. The other-file hunk already does this for a manual backup with QFileInfo::isFile, and the load paths probably need the same guard: loadFromFile, loadDBPreview and isWholeDatabaseFile.

The test opens a sample database and takes a snapshot. It then creates a FIFO named pipe.skn with mkfifo in the database folder, which needs sys/stat.h. It expects loadFromFile to return -1, and loadDBPreview and isWholeDatabaseFile to return false. Each call must come back and not hang. Finally the snapshot must be unchanged, so a refused open does not disturb the database already loaded.